The folder-contents code in the main window still leans on the old Windows-style data model. Each folder keeps its files in a separate list object that may be absent, so every caller has to null-check it. The folder's label is called "text", and the helper functions use PascalCase names while the rest of the code uses lower camelCase. We want the window's contents view, double-click navigation and both property dialogs to work against the portable folder and file records instead. The window's behaviour and the order of the contents list should not change.

Right now `RefillContents` reads `node->data` as a `TFileList*`. It takes the count from `list->Count()`, or zero when the list is null, and walks `TFileChain` entries from `list->First()`. Folder captions come from `child->text`. `ListView1DblClick` matches captions against `child->text` too. The window also calls `iconCache->Load`, `ImageIndexOf`, `SortContents`, `PropertiesOfItem` and `PropertiesOfFolder`. The data model and helpers are moving together, so this file has to follow them. Folders now carry `fileCount`, `firstFile` (a chain of `FileRecord`), `name`, and their own `created`/`accessed`/`modified` times. The helpers take lower camelCase names: `listContents`, `sortContents`, `propertiesOfFolder` and so on.

Here the fix is mostly mechanical. The fill loop starts from `node->firstFile`, and the null-list guard goes away because an empty chain already ends the loop. The reservation still clamps `fileCount` with `std::max(0, …)` before the size_t cast, so a bad negative count can't turn into a huge reserve. Folder captions and the double-click match switch to `name`. The icon cache calls become `load` and `imageIndexOf`, which means the icon cache class presumably needs the same renaming; I still need to check that. I'm keeping the inline loop in `RefillContents` instead of calling `listContents`. The window loop does more than fill the list: it updates the progress dialog and can be abandoned partway, and the shared helper doesn't support either.

Edge cases: a folder with no files used to show up as a null list and now shows up as a null `firstFile` with a count that should be zero. Both paths have to produce just the child folders. The property texts still report unknown access and modify dates for folders, so of the folder's own times only `created` changes what gets displayed. Tests should check that `listContents` and `sortContents` give the same order as before, folders first and by kind when asked. They should also check that `propertiesOfItem` finds a child folder by `name`, and that a folder with no files lists only its subfolders.